Keyframes are saved emulator states, and they are taken while the film is being built. Compressing each one with zlib at its fastest setting makes building the film slower than it needs to be. The states are mostly zeros. Keyframes should compress just as small, but much faster, while memory stays bounded by the same budget and the same spill-to-file behaviour.

Right now Add compresses each state with zlib's compress2 at Z_BEST_SPEED into a buffer sized by compressBound, then shrinks it. Find decompresses with uncompress and skips an entry if the result is an error or the size does not match. Keyframes are taken during the build, so compression sits on that path. For a libvterm state, which is mostly zeros, zstd at level 1 should compress about as well at several times the speed. I'll switch both directions to zstd. Its one-shot helpers allocate a context on every call, and for a keyframe that allocation could cost more than the compression itself. So I'll create one compression context and one decompression context in the constructor and keep them for the object's lifetime. Each is held in a unique_ptr with a deleter that calls the matching free function. Find is const, so the decompression context has to be mutable.

The header only forward-declares the zstd structs so that zstd.h stays out of it. If creating either context fails, Add stores nothing, and Find then has no keyframe to fall back to at all. Errors are checked with ZSTD_isError, and a size mismatch is still rejected as before. The build setup probably needs to link zstd instead of zlib. A test should round-trip states stored both in memory and in the file and check they come back byte for byte. It should also check that a corrupt entry is skipped in favour of an earlier keyframe.